Case-insensitive string comparison is written out by hand in several places, each one calling CompareStringOrdinal directly with casts and CSTR_EQUAL checks, and one file has its own private helper for it. The comparisons should share a single definition so they behave the same everywhere and are easier to read.

Right now IsCompressed in content decoding loops over kCompressedEncodings and calls CompareStringOrdinal on the trimmed encoding with ignore-case TRUE, casting both sizes to int and checking for CSTR_EQUAL. The request code already has a file-local EqualsIgnoringCase doing exactly this. The serializer spells it out again in IsGiven and IsUtf8, and IsUtf8 passes kUtf8 with a length of -1, which relies on it being null-terminated. I'll move the helper into text/ignoring_case.h and have all three files include it, deleting the local copy.

The comparison stays ordinal and case-insensitive, so behaviour shouldn't change. The one spot I want to look at is kUtf8. Once it goes through a wstring_view its length comes from the view and not from the null terminator, which should match for a plain literal. Tests should cover mixed-case gzip/deflate matching, an empty or whitespace-only encoding not matching, IsUtf8 on "utf-8" in any case, and IsGiven on an empty style and on kNoEncodingStyle in a different case.